The Front Panel Status page reads the shared display snapshot under its lock every time it paints. It takes whole copies in more than one place during a single paint. Each paint also feeds that snapshot into the sky plot, so repainting alone (an expose, a resize, another window moving across it) can change the plot and grow its satellite trails. The page should be given each new snapshot when the position data changes and keep its own copy. Painting should draw only what it was given and change nothing. The device test-output command should still go out on every paint.

Today `paintEvent` renders the page and then calls `RefreshSatellites(false)`. That copies `theSnapshot` under `snapshotLock` and passes it to `m_skyPlot.UpdateSatellites`. `DrawStatusText` makes a second locked copy through `CopySnapshot` to build the value text, and the signal bars probably read the global the same way. `Render` also writes the sky plot's colour members before drawing. So a paint takes the lock with the position thread more than once and mutates the widget's state. The sky plot's tracking, including `trailCount`, then advances with the repaint rate rather than the data rate.

The cause is the pull design: the page decides when to look at the program's data, and painting is where it looks. I want to turn it around. The page gets a method that takes a `DisplaySnapshot` by reference, stores it in a member, updates the sky plot from it, and calls `update()`. `Render` and `DrawStatusText` become const and draw from the member. The sky plot colours go into a local colour set passed to `Draw`, so the plot's own colour slots are left alone. I considered simply dropping the refresh call from `paintEvent` and keeping the locked reads. That would stop the trail growth, but it would still lock and copy per paint. The page would still show whatever the position thread had half-moved to, so it would not match the sky plot it was last fed. Owning a copy fixes both problems.

Other code has to follow. The frame's position update probably needs to hand the snapshot to the page. The frame tests now check that the pane text and the panel's `Snapshot()` follow `OnPositionUpdate`, including after Connect clears the data. The benchmark's busy-page setup can hand the busy sky straight to the page instead of writing the global. The header comment should describe the new contract. I still need to look at every other caller of `RefreshSatellites`.

In this test file the `SetSnapshot` helper, and with it the mutex and `SnapshotLock` includes, goes away. The page no longer reads the global, so writing it would test nothing. For the same reason `init` no longer needs to reset the global. The render tests construct the page and hand it the snapshot. Where a test changes the data mid-way, such as the second bar set, the zero-SNR cell, or SBAS going away, it hands the page the new snapshot again before rendering.

The sky-plot test becomes the contract test. I show the page at 600 by 400, wait until it is exposed, and clear the sender's lines. Then I hand it a snapshot with a latitude of 51.5, one satellite in view, and slot 3 set. After that, slot 3's PRN should be 21, `maskElevation[100]` should be 20, `trailCount` should be 1, and `Snapshot().latitude` should be 51.5. A `QTRY_COMPARE` on one sent line proves the page scheduled its own repaint.

Then three forced repaints should bring the sent lines to four, which shows the test-output command still goes out on each paint. The PRN, the trail count of 1 and the latitude must be unchanged, even though the program's global snapshot is all zeros. That pins down that painting neither reads the global nor advances the plot. A final render before and after one more repaint must give identical images, confirming that painting has no side effects on what is drawn.